In the print-verification window, a clerk can save a title as not printed, which gives its nosso número back, and then find the form after all, mark it printed again and save. Today that second save marks the title printed but leaves its number blank, so a printed boleto has no number on record. The title should take back the number printed on its form. If another title has been given that number in the meantime, the title should stay not printed, and the clerk should be told which titles these are so they can be printed again.

Today GravaCorrecao writes each mark inside one transaction. It calls desfazImpressao when the mark says not printed and confirmaImpressao when it says printed, then reads the title back so the window holds what is stored. desfazImpressao blanks stituNossoNum and clears btituFlagImp. The two confirm statements, kConfirmaSemRegistroSql and kConfirmaRegistradoSql, set the printed flags (and, without registration, the remittance flags) and never touch stituNossoNum. After a save that gave the number back, the window's copy of the title has a blank number. Marking it printed and saving again then flags it printed with that blank still in place. Nothing in the path puts the number back.

The number to restore can only be the one the run assigned, because that is what the physical form carries. Drawing a fresh number would leave a form whose printed number matches nothing in the base. So the mark needs to carry the run's number as the window read it at opening. I add nossoNumeroDaImpressao to MarcaCorrecao for this, and the window has to fill it when it loads the run, which still needs a look on the window side. confirmaImpressao gains a nossoNumero parameter, and both confirm statements set stituNossoNum to it. For the ordinary case I pass the title's own current number, so that path stores exactly what it held before.

The restore path applies only when the title's number is blank (trimmed) and the run's number is not. Two titles must never share a number, and between the two saves another title may have been given the freed one. So before writing I ask nossoNumeroEmUso whether that number is held in the same cedente by any title other than this seuNumero. If it is, I record numeroDeOutro and write nothing. If the method does not exist yet on the repository, it probably has to be added there. The check runs inside the same transaction as the write, so it sees what the lock sees. The read-back stays as it is. A title kept not printed therefore still has a blank number in the window, and a later save repeats the same check. That is the right outcome, since the clash persists.

TituloCorrigido gets the numeroDeOutro flag next to gravado. In CorrigeImpressao, a mark with numeroDeOutro goes into its own list, and a mark that was simply not written still goes into alterados. A clash must not be described as "changed by another workstation", because it is not. AvisoCorrecao takes the second list, with a default so existing callers keep working. The success sentence stays as the base text and is replaced only when alterados is non-empty. After that comes a section saying these titles stay NÃO IMPRESSO because their number, freed by an earlier save, now belongs to another title. Each title is named by its seuNumero and the run's number, since its own number is blank. The icon is information only when both lists are empty and exclamation otherwise.

The header comments for GravaCorrecao, AvisoCorrecao, CorrigeImpressao and confirmaImpressao all need updating to describe the restore and the clash. Every other caller of confirmaImpressao must pass a number, so I still need to find those callers.

A test should open a run for one title and save three times: first as loaded, then not printed, then printed again. I would run it in two variants. In the first, nothing intervenes, and the title ends printed with the run's number, 000000000006000, and the usual success text. In the second, another title is given that number before the last save. The first title then stays blank and not printed, the grid shows NÃO IMPRESSO, and the message is the success sentence followed by the new section naming it. The other title keeps the number. In both variants the window should close without asking, since every mark was saved.